Importing a list from a file hangs the whole window if the chosen path is a named pipe or a device. A pipe waits forever for a writer, and a device such as /dev/zero never ends. Instead, the import should refuse such a path at once and tell the user why, the same way it already explains a folder or a file too large to load.

PromptAndReadTextFile currently checks the file size against CMemoryBudget, using std::filesystem::file_size, before it reads anything. It does not check what kind of path it got. A FIFO or a character device reaches the open, and either the open blocks waiting for a writer or the read never reaches an end. I want a std::filesystem::status check right after the prompt. I use status rather than symlink_status so that symlinks are followed to their targets. The test reaches /dev/null through a link, and a regular file behind a link must still import. If the path exists and is neither a regular file nor a directory, I set the failure to "It is a device, a pipe or a socket, not a file." and return 0. Directories stay excluded from this check because they already have their own message, and a missing path or a status error falls through to the existing handling. The existing error_code now gets declared earlier and is reused by file_size. The header comment needs one more clause.

For the test, I add to the ImportThatReadsNothingSaysWhy cases. A link to /dev/null covers a device, and a mkfifo in the temporary dir covers a pipe, which needs sys/stat.h. Both must yield the unreadable start with that exact reason. The pipe case also proves the call returns instead of blocking.